The ocsp command is missing from the usage line printed when sealbright is misused, so users are never told it exists. Also, "ocsp --name" given a certificate that is no authority fails with exit status 1 but says nothing. Both should tell the user plainly what is going on.

The usage cases here, such as "--yes chain" and "--version chain", expect a command list that ends at crl. Once the program's usage text names ocsp after crl, both expectations need the same addition. I'll check that every other place asserting the usage string is updated too. In ServeOcsp, an explicit --name goes straight into names and on to the responder-certificate lookup. A leaf like alice gets there and fails with an empty stderr. That is why the existing test skips the stderr check for that case.

I'd rather refuse early, before any responder certificate is looked for. I'll read the named certificate and check MaySignCertificates. If it can't sign, I report its path and explain that only an authority's responder answers for the certificates it signed. A ReadError gets reported the same way as the earlier check. A check later, per name, would also run on the folder path, which FolderAuthorities probably already filters. The test should pin the exact message, exit status 1, no Certs/alice.ocsp.crt and no leftover processes. It should also compare stderr for every case, not only the non-empty ones.